When the settings file OrvantH.ini is a symbolic link to another program's file, the first-run set-up should neither write through the link nor replace it with a file of its own. Today nothing checks for this, so saving a new connection profile could overwrite another program's settings or break the link. The other file and the link must stay exactly as they were. The user should get an error naming the settings path and the file it points to, saying it is a link. The profile they entered should still be used for this run.

The profile tests already cover a set-up whose profile cannot be stored. In noFreeKeyKeepsStoredProfiles every profile key is taken, the profile is used for the current run only, and one warning tells the user it was not stored. That test answers the modal set-up by filling goodFields, pressing Ctrl+Enter in Edit2 without a connection test and waiting for the window to close, then calls RunFirstSetup and checks the returned profile. No test covers the case where SettingsFilePath() is itself a symlink. I expect the save path simply opens the path and writes, which follows the link into the target file.

There are two ways this goes wrong. Writing through the link damages a file that belongs to another program. A save that writes a temporary file and renames it over the path would avoid that, but it would turn the link into a regular file and silently cut the user's arrangement. The user wants neither. So the save has to notice the link before touching anything, write nothing, and report the problem with both paths so the user can see what points where. The profile is still good for this session, the same as when no key is free. For a link the message should be an error, not a warning, and it should follow the program's "Hiba: " convention. The wording should include "hivatkozás" so the user understands the path is a link. The write side of the settings code still needs a look to find where that check belongs.

On the test side, the new case performs the same Ctrl+Enter set-up as noFreeKeyKeepsStoredProfiles. I am moving that sequence into a helper, setupAcceptedWithoutTest(name). It returns the profile RunFirstSetup gives, or an empty string when it gives none, so each test compares one value against goodProfile(name). The ModalAnswer has to stay a local inside the helper so it is still alive while RunFirstSetup runs. In the existing test the MessageBoxRecorder now has to be created before the helper is called, because the warning appears during that call. The order changes, but the checks stay the same.

The new test, settingsFileLinkedElsewhere, first creates the data folder, because the link can only be made inside an existing directory. It writes a small file named "masik program.conf" outside the data folder. The name has a space in it, which checks that paths with spaces appear in the message intact. The test then links SettingsFilePath() to that file.

After the set-up runs, the test checks five things. The profile returned is the good one. Exactly one message box appeared, and it is of kind Error. Its text starts with "Hiba: " and contains the settings path, the target path and "hivatkozás". The target's bytes are unchanged. The settings path is still a symlink; QFileInfo is used for that last check. These last two checks together catch both write-through and replace-the-link behaviour.

Some details are deliberately left open. The test does not require the full message text, only the parts that matter to the user, so wording can change. Exactly one box is required, so the program must not add a separate warning that the profile was not stored on top of the error. The error itself has to tell the user that nothing was stored.